The simulator header is hard to use as a guide for test writers. The camera RAM rule is one long sentence with a nested parenthetical that runs past the line length, so it is hard to tell which rule applies when. Nothing says how a test should set up the simulator, open a camera, or step time. The profiles are listed only by name, so a writer cannot tell which one has camera RAM, double image modes or metadata without reading the implementation. The header should explain these plainly. Test writers need to choose a profile and predict results, such as how many images fit in RAM.

The header comment for the simulator gives the camera RAM rule as a single sentence. It first states "ceil(pixels / page size) pages", then opens a parenthetical that covers the doubling in double image mode and in the second double-image mode. The same parenthetical also holds the special pixel formula for camera types 0x1000, 0x1010 and 0x1020 with the 0x20/0x21/0x23 sub-type high byte and bit 7 clear, and the generalCaps 0x4000 metadata addition. Only after all that does it give the metadata-mode-1 term. One line also runs well past the width of the rest of the file. The content is right, but a reader has to untangle it to see which parts modify the pixel count and which add pages.

I want to restate the same rule without changing what it says. The sentence should lead with the page formula and the metadata-mode-1 term. Then come the doubling rules. The three special camera types get their own sentence: they store ((x1 - x0 + 98) / 96) * ((y1 - y0 + 6) / 4) * 192 pixels instead, and with generalCaps 0x4000 they add ceil(metadata size / page size) to the pixels. The closing remarks stay: a segment holds its size in pages divided by the per-image pages, a page size of 0 holds none, and a new recording starts the segment afresh. I need to keep the conditions word for word. That means the sub-type test, the 0x4000 bit, and "as the settings dialog counts" all stay. Before I settle the wording, I should check in the implementation whether the doubling still applies on top of the special formula, so that "instead" does not claim more than the code does.

Second, the header needs a short usage recipe, because each test otherwise has to rediscover it. Every test's set-up should call WEK_Sim_Reset and WEK_Sim_SetManualClock. A test can open one of the default cameras by interface, since there is one of every profile. If it needs something different, it fills a WEK_SimCamera with its size word set, calls WEK_Sim_DescribeProfile, adjusts fields such as the camera type, and optionally calls WEK_Sim_ClearCameras. It then calls WEK_Sim_AddDescribedCamera and opens the camera with WEK_OpenCameraByStruct using the returned interface and number. The point worth stating is that on the manual clock images are produced only inside WEK_Sim_AdvanceClock, on the caller's thread, so every buffer's state is settled when that call returns. A short example in the comment is clearer than prose here, and it stays a comment, not code.

Third, the profile comment only points at WEK_Sim_GetProfileName. I'll add one line per profile saying what makes it distinct: cl_ram_mono14, cl_fast_mono16 (type 0x1300, frame-rate timing, no RAM), usb3_colour12, gige_mono12, usb_mono8 and clhs_ram_mono16. Each claim must match the profile table, so I'll check the features against the descriptions before writing them down. Other ways to do this are a separate document, or relying on the profile-name function. Both leave the information away from the declarations people read.

Nothing in the behaviour changes, so no code beside the comments has to move. The one rule I most want a test for is the second double-image mode, since clhs_ram_mono16 is documented as carrying it.

The test should describe clhs_ram_mono16 with a page size of 8192 and a RAM of 512 * 10 pages, where a 2048 x 2048 image takes 512 pages. With one segment, it should expect 10 images. It then calls WEK_SetAltDoubleImageMode(cam, 1) and checks that the stored doubleImageMode2 field reads 1. After that it expects 5 images, which shows the pages per image doubling as the comment says.